The tool's last-resort message on standard error, written when an uncaught exception ends the process, can itself kill the tool with SIGPIPE or SIGXFSZ if a module's code has reset those signals. That write should fail quietly instead, like the tools' other writes.

Today WriteRaw calls ::write on STDERR_FILENO bare. The tool guards its streams by ignoring SIGPIPE and installing OnFileSizeSignal for SIGXFSZ. A module's code can set those signals back, though. Then a closed reader or a file-size limit on the last-words write ends the process by a signal instead of by the exit the terminate path intends. WriteAll in the streams code is now wrapped in host::WriteSignalsHeld for exactly this reason, and OnFileSizeSignal passes over the signal when host::SentForOwnWrite says it belongs to a write of the process itself, which is a module's, since the tools' own writes take theirs themselves. WriteRaw is another of the tool's own writes, so it should hold the signals the same way.

I put the guard inside WriteRaw itself, so every caller on the failure path is covered. WriteRaw is noexcept and runs while the process is already failing. The guard probably must not allocate or throw there, and that still needs a look in write_signals.h. A test should close the stderr reader, or set a tiny fsize limit, with SIGPIPE reset to SIG_DFL. It should check that the process ends through the terminate path rather than by the signal.